List rows are mute to screen readers: a row exposes no list-item role, no value beside its name, and nothing says which row in a set of choices is picked. A pressed row also keeps its hover colour, and a divider drawn above a row in its colour can go stale. Rows should read out properly and redraw correctly.

Today ListRow's paintEvent picks the fill inline: AmberDeep if selected, SurfaceHover if under the mouse, otherwise Surface. It calls update() only when set_selected changes the state. Nothing repaints on press, release, hover enter or hover leave. So a divider just above the row, which probably draws in the row's current colour, keeps the old colour. I'll move the colour choice into a public fill() so a divider can ask for it, and make a held-down row fall back to Surface. A private refresh() updates the row and the strip of rule_thickness pixels above it in the parent. I'll call it from set_selected, from the pressed and released signals, and from an event() override on HoverEnter and HoverLeave. That override passes the event to MessageButton first. Repainting the whole parent would also fix the divider but costs more.

For accessibility I'll override accessible_traits with the ListItem role. set_value_element stores a widget whose accessible name becomes the row's value. make_choice marks the row as one of a set, so its selected state is reported; plain rows report none. Whatever builds the rows probably has to call these two. Tests should check the fill for each state, including pressed-while-hovered. They should also check the traits with and without a value element and with and without make_choice.